Index field names on a data set only order tables, and only ascending. Rows loaded from a query stay in whatever order the query returns. I want "A:D" to order by A descending, and I want query results sorted by the index fields when the query is opened. That way list screens and reports show rows in a predictable order no matter where the rows come from.

Right now orderClause quotes each semicolon-separated name from m_index and appends rowid. A suffix like ":D" would therefore become part of the quoted identifier instead of meaning "descending". Query-backed data sets fill m_local and m_ids in open() and never apply the index. So I need to parse an optional ":D" (case-insensitive) in both places. For the SQL path, that means emitting DESC. For the query path, I add sortLocal, called at the end of the query branch of open(). It stable-sorts m_ids by the row values so that equal keys keep the query's order. Index names that don't match a field are skipped.

The comparison has edge cases. Nulls go first when ascending and last when descending. Values that QVariant::compare can't order are treated as equal on that key. I also pull the Field::asString text logic out into a static displayText so it can format a value without a current row. A test should pin down ascending and descending order, multi-key order, null placement, and stability for equal keys.